The Win32 dialog code refers to its icon, accelerators, dialogs, menu, bitmaps, controls, command IDs and strings through names that live only on the C++ side. The resource script that defines those same resources probably cannot read them, so each number has to be kept in step by hand. One mismatch already shows: the message-box caption looks up a Win32 string using an ID from the portable string table. I want one set of resource identifiers that both the resource script and the C++ code use. Then a dialog, menu or string can no longer drift from the resource it names.

Today the main dialog includes a header of namespaced constants. It loads its icon with win32::MAIN_ICON and its accelerators with win32::MAIN_ACCELERATORS, and creates itself from win32::MAIN_DIALOG. It attaches the list with win32::MODEL_LIST_CONTROL, pulls image strips with KIND_BITMAP and SORT_BITMAP, and shows the context menu from MODEL_MENU. Its commands (ADD_COMMAND, UPDATE_COMMAND, REMOVE_COMMAND, REFRESH_COMMAND) double as the IDs of its buttons. Strings come from pantrel::IDS_ABOUT_ENTRY, IDS_NO_DRIVER_CHOSEN and IDS_CONFIRM_REMOVAL. The about dialog uses ABOUT_DIALOG and VERSION_CONTROL in the same way.

These values have to equal whatever the resource script assigns. A resource compiler is probably unable to see constants inside C++ namespaces, so the two sides are likely kept equal only by hand. The message-box helper shows how that goes wrong. It asks the module for the string IDS_APP_TITLE, which is the portable string-table ID from kinds/string_table.h, not a Win32 resource ID. It only falls back to the portable text when that lookup comes back empty.

I considered keeping the namespaced constants and mirroring them in the script. That keeps the duplication, which is the actual problem. Instead I am moving everything to one plain resource header of preprocessor IDs, of the kind the script can include. The C++ code will use those names directly: IDR_MAINFRAME, IDR_ACCELERATOR, IDD_PANTREL_DIALOG, IDC_LIST, IDB_KIND_IMAGES, IDB_SORT_IMAGES, IDR_MENU, ID_ADD and the other command IDs, and the IDS_ strings. The cost is that these names are global macros. I need to check that none of them clash with names in the pantrel namespaces, IDS_APP_TITLE in particular. That is why the Win32 caption string gets its own name, IDS_APPLICATION_TITLE, while the fallback keeps using the portable IDS_APP_TITLE.

A few edge cases need care. The system-menu test masks wParam with 0xFFF0 before comparing it with ABOUT_COMMAND_ID. That value must therefore keep its low four bits clear and stay clear of the system command range. Its new definition needs checking, since the comparison itself does not change.

The command IDs are still used both as menu and accelerator commands and as button control IDs. SetRowControls and EnableControls call GetDlgItem with ID_UPDATE, ID_REMOVE and ID_ADD, and OnInitMenuPopup greys ID_REMOVE. So the script must give the buttons exactly those IDs. OnNotify filters on idFrom against IDC_LIST, so the list control's ID in the dialog template must match it.

The image-strip loader also moves its cell size and mask colour into the shared header, as IMAGE_CELL_SIZE and IMAGE_MASK_COLOUR. It divides the bitmap width by the cell size to count cells, so the bitmaps must keep widths that are a multiple of that size.

Beyond this dialog, the about dialog switches to IDD_ABOUTBOX and IDC_VERSION, and the message boxes and image list pick up the same header. The resource script has to be updated to include the header and use these names. The old resource-ID header then probably has no users left and can go, though I will check for remaining includes first.

For testing, the build itself pins a lot down. A missing or misspelled ID fails to compile on one side or the other. At run time I would confirm several things:
- the dialog opens with its icon;
- the accelerators fire;
- Add, Update, Remove and Refresh reach their handlers;
- Remove is greyed in the context menu when no row is current;
- the about entry on the system menu opens the about box with the version filled in;
- message boxes show the application title as their caption;
- both image strips load with the expected cell count.